The plain-file-name check in the data-path code is written inline, so other code that needs the same rule (non-empty, not "." or "..", no forward slash, backslash or NUL) has to copy it. The rule should live in one reusable place so every caller stays in step.

CheckBareName currently decides bareness inline. It rejects an empty name, "." and "..", and any name containing '/', '\\' or an embedded '\0'. The NUL case only works because the search set is a three-character string_view built with an explicit length. It then throws EDataPathError with a message in which each NUL is shown as "\0". The predicate is useful on its own, without the throw, so I'm moving it into IsBareName in a platform header, bare_name.h, and having CheckBareName call it. That way other places can test a name without catching an exception. The message building and the exception stay exactly as they are.

The new function has to keep the explicit-length NUL handling. If the set were built from a plain literal, it would end at the first NUL and stop catching '\0'. Tests for IsBareName should cover empty, ".", "..", names with each separator, a name with an embedded NUL, and ordinary names such as "a.b" and "...", which stay valid. Other callers that repeat the same check probably should be switched over too, and that still needs a look.